When a clerk prints a card with "출력", the selected side prints first and then the other side of the card. For a roster, every page of the bundle prints. Afterwards the result list no longer has the page the clerk picked selected: it has moved to the other side or to the last page of the bundle. The next action, such as "MicroSoft Word로 보내기", then works on a page the clerk never chose. After printing, the selection and the page shown in the viewer should stay on the page the clerk picked, so that any follow-up export uses that page.

Right now `PrintCardPages` reaches the other pages by moving the selection. For a card it prints the selected side, finds the other side with `CardView::otherSide`, clears `CheckBox1`, and calls `selectRow(other)` before calling `PrintCertifiedCopy` again. For a roster bundle it calls `selectRow(row)` for each row in `CardView::bundle` before `certifiedCopy`. So when the print ends, the grid is on the other side or on the last page of the bundle. The viewer probably follows the selection, and the Word export works from whatever is selected. The existing test even pins this down: it expects the print of a pair to end on a different row.

The cause is that the selection serves as the way to address a row for printing. `certifiedCopy` already takes the row as an argument, so the other pages can be printed by row without touching the selection. For the other side of a card I call `certifiedCopy(other, m_viewer->modifiedOutput(), blackck->isChecked(), false)`. That reads `modifiedOutput` after the checkbox is cleared, which probably makes it report unmodified, as the second `PrintCertifiedCopy` call did. That needs a quick check. The bundle loop becomes a plain loop over `certifiedCopy`. It keeps passing `modified && row == selected`, so the edited viewer page still stands only for the selected page. With no callers left, `selectRow` and its declaration in the header go away. I prefer this to saving the selection and restoring it afterwards. Restoring would still reload the viewer twice mid-print and would leave the two paths able to drift apart.

For edge cases: a front without a back still returns early after one print, so `CheckBox1` stays checked. A pair clears the checkbox as before. The certified-copy branch for non-card layouts is untouched. I also add a comment at the top of the pair/bundle path explaining that the selection deliberately stays put.

The test should pin the behaviour a user sees, not the order of internal calls. For front, back and front-without-back, the printed widths should keep their order, and each PDF job should have exactly one page and the right layout name. The selected row should equal the starting row, and the viewer page width should equal the first printed width. The expected row moves from the old `endsOn` column to the starting `row`.

I also want a small helper that clicks the Word export the way a person would. It stubs the desktop opener through `DocExport::setOpener`, queues a yes in the dialogs, and reads the embedded image width out of the produced document with `ZipEntries::read`. The export must then match the first printed width. For the roster bundle, after the question text and the widths, the selection should still be row 4 and the viewer page 1300 wide.